A laws file's error messages do not read like the project's other JSON files. A bad key is named bare ("forwardPass: not true or false") and not as a JSON pointer. A key given twice says "given twice". A syntax fault carries the library's "parse error at line 1, column" wording. An overflowing number gives only "number overflow", with no key. The laws file should be read by the same reader as the other JSON files, so that every refusal names the key as a pointer such as "/forwardPass" and the wording matches across files.

At present ParseLaws sends the text through ParseStrictJson from laws/StrictJson.h. On failure it wraps document.Reason() in Refused with an empty place, so the library's own wording comes through. Refused prints the key as given, after ConsoleText. For a key given twice, a syntax fault and 1e400, the messages come from wherever the strict parser puts them, not from the laws code. Because of that, laws files disagree with the other JSON the project reads through files/JsonReader.h.

I plan to have ParseLaws call ReadJsonText(text, name) and return document.Error() as it is, because that reader already refuses a repeated key and says where a syntax fault is, and it should name the file itself. Keeping the strict parser and only changing its wording would leave two readers to drift apart. Refused then takes a key and writes it through JsonPointer({key}), so every refusal from LawsFromJson that names a key gets a leading slash. The empty-key case, used for "not a JSON object", keeps printing no place. I need to check that JsonPointer escapes the key and keeps the line within bounds the way ConsoleText did. Once nothing else includes StrictJson.h, it can probably go.

The unit table needs the new texts: the keys with a slash, "/forwardPass: duplicate key", a syntax fault matched only on "line 1, column", and "/forwardPassTolerance: 1e400 is out of range". Those come from the shared reader's wording, which I should confirm. The simulator test that expects "bad.laws.json: deadBallLine: unknown key" must now expect "/deadBallLine". It should still pin down one line on stderr, status 2 and nothing on stdout.